Every picture found on a page lands in the same output folder, with nothing that says which page it came from. Users who crawl many pages want an option to save each page's pictures in a folder of their own. For that, each found picture needs to carry the address of the page it was found on.

Today PageScanner::ComputeBaseUrl only fills m_szBaseUrl from the page address. The address itself is not kept past that call. ScanImgTag hands MakePictureTask(url) straight to PostPictureFound, so the task that reaches the Dispatcher knows its picture URL but not its page. The Dispatcher's new per-page folder logic (PageFolder, keyed on task->m_strPage) therefore has nothing to work from. The base URL is no substitute: it drops everything past the last path step, so two pages in the same directory would share one folder.

I'll keep the full page address in a std::string member next to m_szBaseUrl. ComputeBaseUrl clears it at the top, next to the memset, so every early false return leaves it empty rather than holding the previous page's address. It is assigned only once the base is set. An empty page string is already handled downstream, because the Dispatcher skips the page folder when m_strPage is empty. In ScanImgTag I set m_strPage on the task before posting, guarding against a null task. Tests should check that pictures carry the full page address, and that a failed ComputeBaseUrl leaves it empty.